When the desktop's media controls skip to the next track, the reported position still shows the old track's place until the next timer tick. A relative seek that comes right after, such as the desktop's Seek following Next or an arrow key, then starts from that stale place. The new position should be shown at once.

Today AudioPlayer::stop reads the player's currentTime only to log it. The stored current time stays at whatever the last tick copied, and the same probably holds when a track is begun again through playTrack. So for a short while, position reports a spot far into the previous track. I would rather update the stored value at the moment the place changes than tick more often. That means calling storeCurrentTime(position) in stop, and probably doing the same on the play-track path. One side effect is an extra position change announcement on stop, so the engine test's willChange count goes from 5 to 6, and to 7 after a tick.

In the engine test, I wait until currentTime passes 0.3, then replay track 0 and expect it below 0.1. After stop it should be 0.0. In the D-Bus widget test, I wait until position passes second, call Next, and require position below second/2 right away. I also check that no Seeked signal is emitted, because the drop back to the start must not be reported as a seek.